When the package-lookup service answers with an error page or a redirect, the reader still accepts the reply and may treat its body as the service's answer. Only a successful 2xx answer should count. Anything else should leave the command-line URL untouched, because a stray error page must never replace the download address.

Right now CUrlTextReader::OpenUrl keeps whatever OpenURL hands back in m_pFile and returns true without looking at the HTTP status. ReadText then reads the body through ReadServiceAnswer. A 404 or 500 page, or the body of a 302, gets judged as if it were the answer. If that body happens to look like a web address, it replaces the URL. The fix is to ask CHttpFile::QueryInfoStatusCode for the final status in OpenUrl. I keep the result in a local unique_ptr and move it into m_pFile only when the status is from 200 through 299. Otherwise I return false and the file is released. A non-HTTP file from the dynamic_cast also fails the check.

The network layer now throws only CInternetException, so the CFileException catch in ReadText can go. The header also needs to declare QueryInfoStatusCode. Tests should pin down that a 302 is not followed and leaves the URL unchanged, that only one request is made, and that a body broken off partway fails.